Several test and benchmark sources don't follow the project's formatting style. Some lines run past the column limit, and brace placement, switch/case indentation and comment spacing are inconsistent. Running the formatter over the tree produces noise, and style checks flag these files. The wanted outcome is that these files match the configured format, with no change in behaviour.

In this test file, two calls to D3D10CreateDevice sit inside ASSERT_EQ or EXPECT_EQ on one line each: the SoftwareModule() call in SoftwareDeviceRunsOnLlvmpipe and the nullptr-module call in BadArgumentsFailWithNullOutput. Both lines go past the column limit the formatter enforces. The fix is to break after the expected value and align the call under the opening parenthesis, which is what the formatter itself produces. I keep every argument as it is, so S_OK, E_INVALIDARG, the driver type, the flags and the SDK version are untouched. The neighbouring call that passes 28 as the SDK version already fits, so I leave it alone.

The same reformatting reaches other sources. In a benchmark, the switch's case labels get indented, and long string concatenations and the D3DX10CreateEffectFromFileA argument list are rewrapped. Another benchmark moves opening braces onto the function line. A mesh test expands a one-line function body and collapses an Optimize call that now fits on one line. None of this is hand-tuned wrapping. I apply the formatter output as is so it stays stable on the next run. No test needs to change, because logic and assertions are identical. The checks are that the suite builds and passes exactly as before, and that running the formatter again leaves these files unchanged.